In locales like Swedish, a negative temperature written to the CSV log starts with the Unicode minus (U+2212). Spreadsheets and scripts then read the cell as text, not a number. Logged negatives should start with an ASCII "-" and keep the locale's decimal separator. What the program shows on screen stays as it is.

Today ChannelText::decimal formats a value with fixed decimals, the locale's decimal separator and no group separator. That output goes both to the screen and into files. A QLocale's negativeSign() is not always "-". Swedish uses U+2212, so an exported "−20,1" is no longer numeric to a spreadsheet. I don't want to touch decimal itself, because the on-screen text should keep the locale's sign. Instead I'll add a file-oriented variant that calls decimal and then swaps a leading locale minus for ASCII "-". I'll also expose that swap as its own helper, so text formatted elsewhere can get the same treatment.

The swap must do nothing when the locale's sign is empty or already "-", or when the text doesn't start with it. I also compare the whole negativeSign string rather than a single character, since the sign may span more than one character. RecorderRows::temperature has to switch to the new function. Tests should pin down Swedish and German negatives, including just below zero, for example "-0,1 °C" in Swedish, and a US positive reading.